The g++ 12 coroutine workaround (GCC bug 100611: a prvalue with a destructor inside a co_await can be destroyed twice) is explained in one header comment, and call sites refer to it inconsistently. Some awaits in the child-process runner still await such prvalues directly, which risks crashes on g++ 12. The rule needs one documented home and consistent application everywhere.

Today this header's comment carries the whole explanation: which prvalues are affected, that korvid names them first and awaits `std::move(name)`, and that references, pointers, named arguments and xvalues are fine. Call sites point back to it in different ways. Some say "see runtime.hpp", some restate the bug in a one-liner, and run_rules says "Named, not passed as temporaries". Meanwhile run_child still awaits `collect_then_wait(...) || expire_after(...)` and `wait_only(...) || expire_after(...)` directly, and run_on_own_strand passes `run_child(...)` as a temporary to co_spawn inside a co_await. Those are exactly the shapes the rule forbids.

I'll make a "Coroutines and g++ 12" section in the README the single source. This header comment shrinks to a pointer, and every call site reads the same short note citing the bug number and the README. That is easier to grep than a header name and survives file moves. In run_child I name the deadline once, before the branch, and name each operand before the `||`. A test should cover both the collecting and the wait-only paths and the timeout path, ideally built with g++ 12, to catch a double destruction.